When a level's music track fails to load, the game logs an error to standard output. If that output is closed or unreadable, for example when the game is launched without a console, that logging could misbehave. The error report must never stop or disturb play.

Today `iniciar_pista_de_nivel` catches `ErrorMedios` when loading a track. It writes the file name and `Mix_GetError()` to `std::cout` with `std::endl`, then returns. The surrounding comment already states the rule: a broken track never stops the game. But writing to `std::cout` directly assumes the stream is usable. If stdout is closed or redirected somewhere dead, the write can fail or leave the stream in a bad state, and that ties level start to whether anyone is reading the output.

I'll send the message through the project's console helper in `platform/consola.h` instead, as one string, and drop `<iostream>` from this file. That helper still needs a check that it really swallows write failures. Building a single string keeps the message intact. Flushing is left to the helper.

A test should load a missing track with stdout closed and confirm the level keeps going.